Record (the Command11 button) accepts send-box text that the speak button would refuse. When the text is empty, or a line does not begin with "MSG" (for example "ABCDEFG", or "あいう" followed by "MSGかきく"), record apparently goes ahead and cuts the first three characters off each line, so the operator's own text is lost without warning. Record should refuse the same text that speak refuses. It should send nothing, leave the form enabled, and show one box reading "送信データに誤りがあります". The existing refusal of characters that Shift JIS cannot carry should stay as it is.

Today, record checks only one thing before it starts: that every character can be encoded in the code page. If one cannot, it shows a single box naming the line and the code point, such as "1行目: 😀 (U+1F600)", writes nothing to the serial port, and leaves the form enabled. It does not check that the text is made of speak lines. Record probably strips a three-character "MSG" prefix from each line, so text that lacks the prefix loses three real characters. Empty text is probably sent as a record of nothing. Speak (発話) already rejects such text, so the two buttons disagree on what is valid input.

I want record to run the same speak-line check that speak uses, rather than a second, looser copy that could drift from it. Both failures should end the same way: nothing written, form still enabled, exactly one box. The code-page message stays specific, and the speak-line failure uses speak's message "送信データに誤りがあります". If text has both faults, the test only requires one box, so I need to decide which check runs first. I also need to be sure the refusal happens before the port is touched, including when the port is closed.

The existing test for the unencodable character becomes a table-driven test. It covers that case plus three text-shape cases: no prefix at all, a bad first line followed by a good second line, and an empty box. The box list is cleared between rows. Two other tests relied on an empty send box reaching the record loop: record with the port closed, and exit during record. They now need real speak lines ("MSGあ" and "MSG"), or the new check would stop them before the behaviour they exercise.